The PNG truncation test for interlaced images is weaker than its name claims. It checks that the rows a cut decode marks as unwritten really are zero. It does not check that every row outside that range was written. It does not check that the range starts exactly where the first Adam7 pass stopped. For cuts past the first pass, it does not check that nothing is marked at all. The table's "in first pass" labels are trusted without checking, and the cut sizes count the IDAT's CRC and the IEND chunk as compressed data. The test should pin the exact answer.

Today the test builds a 97×400 interlaced PNG and decodes prefixes of it. For every cut it asserts that rows from zeroRowsBegin up to zeroRowsEnd are zero. For cuts it believes fall in the first pass, it also asserts that the range starts after row 0, ends at 400, and that the row just above it is not zero. That proves nothing about rows outside the marked range. A decoder that left a hole, or marked rows below a later-pass cut, would still pass. The inFirstPass flag in the cut table is asserted by nothing, so if the encoder's output changed size a "first pass" cut could silently move into the second pass, or the reverse.

The fix is to compute, independently of the decoder, how much of the first pass a cut delivers. The first Adam7 pass holds every eighth row starting at row 0, and every eighth pixel of each. So a pass row is 1 filter byte plus (width + 7) / 8 pixels at 3 bytes each, and the pass has (height + 7) / 8 rows. The file probably already has a RowsIn helper that counts whole rows of a given size inflated from the first n bytes of a zlib stream; I'd reuse it with that row size and clamp to the pass's row count. I'd pull that into a small FirstPassRowsIn function. Each first-pass row fills its block of eight, so the rows written are min(height, passRows * 8). Everything above that must be non-zero and everything from it to the bottom must be zero. That check runs on every cut, not only on the marked range.

Then the marked range can be asserted exactly. Inside the first pass it runs from the written count to the height. After it, every row has been written, so zeroRowsBegin must equal zeroRowsEnd. Before decoding, I assert that the zlib count agrees with the table's label: fewer than all first-pass rows exactly when inFirstPass. I also assert that at least one pass row arrived, since a cut with none would make the "written rows are non-zero" loop vacuous.

To feed the count I need the compressed bytes alone. The IDAT data starts after the 8-byte signature, the 25-byte IHDR and the IDAT's 8-byte header. It ends before the 4-byte CRC and the 12-byte IEND. The old sizes used whole.size() - data, which counted those 16 bytes as data. So the third-of-the-stream cut and the near-the-end cut get rebased on the true data size. The last cut becomes 14 bytes short of the stream's end, still inside the deflate data.

Edge cases: a cut that ends mid-row must count only complete rows, which the row count does by construction. The clamp to the pass's row count stops bytes from the second pass being read as more first-pass rows. The row loops now index from 0 to height, so the image height must stay 400 as the decoder reports it. The test needs std::min, so algorithm is included.